Stale temporary files carrying this process's own id are never cleaned up. When a program always runs under the same id, for example inside a container, files left by an earlier run with that id build up forever. Only the files this process actually made should be spared.

Today DeleteIfStale refuses to delete any temporary whose parsed id equals GetCurrentProcessId(), and otherwise asks ProcessRuns. That treats every file with our id as ours. When ids are reused, and in a container they always are, a crashed earlier run's files are kept indefinitely. The name maker already draws numbers from a counter and moves on when CREATE_NEW finds the name taken. So for our own id, a number above what we have handed out, or one we passed over because the file already existed, must belong to an earlier process. I will have the maker record skipped numbers and expose a query for them. I will also let ParseTemporaryName optionally return the number, and pass it through both the single-target sweep and the folder sweep. Checking file times instead would be guesswork, and the counter gives an exact answer.

The header comments need rewording to say that only this process's own files are kept. Tests should create two real temporaries with a planted earlier-process file between their numbers. They should assert that the two made files stay and that the planted one goes. A number far beyond the counter, such as 4000000000, should also be removed. This needs checking in both sweeps and with both suffixes. The skipped set needs a mutex, since callers may be on any thread.